Lowercasing names and addresses the way JavaScript's toLowerCase does only works inside one module today, as a private helper. Other code that needs Unicode-aware lowercasing has no shared way to get it. Make that lowercasing a general text utility. Existing email keys and conflict flag IDs must keep exactly the same results.

Right now the other module has a file-local lowerCase. It has an ASCII fast path through text::asciiLower. Otherwise it runs text::sanitizeUtf8, decodes each code point, and applies utf8proc_tolower, which is the simple mapping. The one exception is U+0130, which becomes "i" followed by a combining dot above. emailKey and conflictFlagId both call it. I'm moving it into the text namespace as is, so behaviour stays the same, and both call sites switch to text::lowerCase. The helper uses that module's isAscii, which stays behind, so in text I inline the same all_of check. I also add <algorithm> and the utf8proc include. The removed code no longer needs utf8proc in the other file, but it probably still uses it for decompose, so I'll leave that include alone.

A test should pin down Latin letters with diacritics, Cyrillic, CJK passing through unchanged, the İ special case, and an invalid byte turning into U+FFFD.